Composing an LDAT file from the command line gives no hint when the lines add up to more than the toy can hold. The file is saved and the user only learns at Send that the toy refuses it. Compose should warn, with the size and the limit, when the result is too big. Its per-character refusal reasons should also match what the program itself says.

Today RunCompose types each character into the row's MessageLine. When RenderAndInsert refuses one, it works out a reason by hand. The character gets "line full" when itemCount() has reached kMaxItems or LineEnd() has reached maxWidth(), which is checked before the insert is tried. Otherwise it gets "does not fit" if a forced RenderAndInsert(c, true) succeeds, and "no glyph" if it does not. That forced insert changes the line as a side effect, and the wording is private to the CLI. I'll replace it with the shared refusal words, WhyCodeRefused and RefusalWords from lines/line_room.h. The dialog and the info text probably use the same ones, so all three say the same thing. After all the rows are built, I measure them with CapacityMeter. If Capacity::Over(), I print a warning built from RomOverText, the same "IC ROM Over" text Send shows, and note that Send will refuse these lines.

The file is still saved and the status stays 0 when the save succeeds. The image command does differ: it returns 1 over the limit. The meter's limit needs a look too. The toy takes at most kDeviceRomSize − 1 bytes, so the meter must count an image of exactly 2048 bytes as over. Tests should check that there is no warning at the largest allowed size and a warning one byte above it, and that the refusal words are unchanged for a full line, a glyph too wide to fit and a missing glyph.